Today le-render --audio, like le-live, only accepts 16 kHz mono 16-bit PCM WAV. Hand it a stereo WAV at another rate, or an MP3, and it refuses with a line naming what the file holds. Users have speech in whatever format their recorder or TTS produced, so converting it by hand first is a chore. What is wanted: any audio file FFmpeg can read should be accepted and brought to 16 kHz mono. The rendered clip should still get one video frame per fortieth of a second and carry a speech track of the right duration. A file that holds no audio at all should still be refused with a single line.

Right now the render tests pin the narrow WAV reader's behaviour. A 22050 Hz stereo WAV is refused with "holds 22050 Hz, 2 channel(s), 16-bit PCM; ". A RIFX header gives "is not a WAV file". A fmt chunk claiming more bytes than the file holds gives "truncated fmt chunk". The tests for le-live and for the reader itself are built the same way around parseWav. These are the limits I want gone. The hosts should read speech through FFmpeg and resample to 16 kHz mono, so the refusals for format, channels and rate no longer make sense.

I could widen the hand-written WAV parser to accept more rates and channel counts and do the mixing and resampling myself. That still leaves MP3 and every other container out, and a homemade resampler is a weak copy of what libswresample already does. FFmpeg is already a dependency, since the tests shell out to ffmpeg and the MP4 is muxed with it. So decoding through it is the straighter path. The reader's tests move to a path-based readSpeech. The malformed-chunk messages become whatever FFmpeg says after a fixed prefix.

In this file, the stereo refusal turns into a positive test. I make a 16 kHz mono speech WAV and take its length in seconds from wavSamples / 16000. With ffmpeg I produce a 22050 Hz MP3 from it using libmp3lame. I also make a 44100 Hz stereo WAV through speechWav. Each input goes through le-render with -q. The run must exit 0 and print nothing on stderr. Probing the MP4 should show audio within 0.1 s of the original duration. The video frame count should be at least ceil(seconds × 25).

MP3 is the edge case: the encoder adds padding, so the decoded stream runs slightly long. I allow up to two frames beyond the ceiling rather than demanding an exact count. The stereo WAV probably lands exactly on the ceiling, but one bound for both inputs keeps the loop simple. I need <cmath> for std::ceil. SCOPED_TRACE tells the two inputs apart when one fails.

The refusal test keeps only the junk RIFX file. The message must now begin with "le-render: cannot open audio <path>: ". I check this with rfind(…, 0) == 0, because everything after the colon is FFmpeg's wording, which I shouldn't pin. I also assert that no x.mp4 is left behind, a check that used to sit with the stereo case. The truncated-fmt case is gone: FFmpeg decides how to handle it, and the reader's own tests cover truncated data. The remaining checks, on options like --keypoints that need --audio, stay as they are. I also rewrite the header comment to say "files that hold no audio are refused".

Elsewhere, le-live's test swaps its stereo refusal for a text file named notes.wav. It expects "le-live: cannot open audio …" on exactly one line. The reader's test file drops parseWav in favour of readSpeech on temp files. It adds WAVs holding constant levels, including 32-bit float, probably to check that resampling and downmixing keep levels. The truncated-file expectation loosens to a prefix of the samples.